When a line description and the train run that goes with it are both open and edited, the language server checks the very same pair of texts twice, once for each document. The check is the expensive part of publishing diagnostics, so the work is doubled for no gain. Hovering over a row is also wasteful: when no current analysis exists, the open text is copied into a new pair just to describe one row. The wanted outcome is one check per identical pair of texts, and hover that reads the open text where it already is.

Right now `analisi` keeps its check as an `std::optional<build::esito_controllo>`. Every call to `analizza` runs `controlla_coppia` on the pair, so publishing for the line description and then for its train run runs two full checks of identical texts. In `server::hover`, when `analisi_attuale` has nothing, a `coppia` is built and the whole document text is copied into it, all so that `hover_riga` can call `c.testo()` and read `c.proprio`.

My plan is to store the check as a `shared_ptr<const build::esito_controllo>`. Then the companion's analysis can hold the same object and nothing is copied. I'll add a helper, `stessi_testi`, that compares both URIs, the `mancante` message, and the line and train bytes. `analizza` gets an optional `gia` check: when given, it is used as is; otherwise the pair is checked, and a failed check still leaves the pointer empty. `diagnostiche_lsp` only reads the check, so it takes a plain pointer. Before `pubblica` releases the lock, it searches `analisi_` for some other URI whose analysis has a check and the same texts. The comparison has to be on bytes and names, not on versions. If the bytes were edited, the pair differs and a fresh check runs. If `mancante` differs, the check would mean something else, so it is not reused.

`hover_riga` will take the text kind, the document text, and an optional `analisi*`. The server can then pass the open text directly when no analysis is current. The `mancante` note and the build details come only from the analysis. While I'm here, I'll match the length row by `genere::lunghezza` instead of its keyword string.

Tests should cover four things. Two edited companions must share one check, so the pointers are equal. Changing one byte must force a new check. Hover without an analysis must still describe the row. Diagnostics must be unchanged when the check could not run.